Switching the current interface and channel during polling and beaconing is done by hand, and it does not reliably put back what was there before. Text queued for the channel being served can then go out on another channel, or stay stuck on the wrong one. Every walk across interfaces and channels should leave the served channel, its pending reply and its prompt state exactly as they were.

Today InnerPassStep assigns CurIntf = n for each interface before PollInterface and never restores it. BeaconStep does the same before SendUnproto and then forces CurIntf back to ShownIntf, which is not necessarily the interface that was current before the loop. Neither loop sets aside ReplyText or PromptPending. So a reply already queued for one channel can travel into another interface's poll or beacon, and whatever those leave behind can leak back. ForEachUserChannel in the users code already saves and restores all four globals by hand, and that pattern fixes this. Now that it is wanted in several places, I'd rather have a single scoped guard than copy the save-and-restore everywhere.

With the guard in the header, each loop iteration constructs one with (n, CurChan). The guard restores on scope exit, so the explicit reset to ShownIntf goes away. One thing to note is that anything left unsent and not flushed inside the scope is dropped. SendUnproto and SendTncCommand also switch to the guard for channel 0, and PollInterface uses it around each channel. A test should check that after a beacon pass or a poll pass, CurIntf, CurChan, ReplyText and PromptPending hold the values they had before the pass.